On the documents page, the spreadsheet export button (m_toExcel) stays greyed out even when a document with lines is open. So users cannot get the lines into a spreadsheet, though the grid-based pages now offer copying their tables. The button should work whenever a document row is active and copy the lines grid currently in view.

Right now updateButtons() disables m_pay, m_credit, m_cheque, m_print and m_toExcel together in one loop. A comment there says they come with their own windows, and nothing is connected to m_toExcel. The shared grid printing/copy helper now exists and is already wired up on the names, catalogue, opening-stock and stock pages. So the export here only needs to be connected to it. I connect GridPrinting::connectCopy in buildLines(), next to the other button connections. The connection takes a lambda that returns activeView() instead of a fixed widget, because the document page can show more than one lines view, and the copy should pick the one current when the button is clicked, not the one current when the page was built. I leave print out of this. It stays disabled in the loop and will probably need its own title and total text later.

For enabling, I take m_toExcel out of the loop and enable it from row, the same way m_cost is enabled. With no active document it stays disabled, so activeView() is probably not called on an empty page. A test should check that the button is disabled with no row, enabled once a document is open, and that clicking it copies the visible grid's contents.